The kill-recovery test has a private helper that counts the replies in a host's SQLite store that no client has confirmed. Other tests that check delivery after a host restart need the same check. Today they cannot reach it without copying the helper, so it should be available to all of them.

Today the count lives in an anonymous namespace in the kill-recovery test. It opens a named "inspect" SQLite connection on the store path and counts rows in job_item_table whose responnse is non-empty and whose ack_receive is not 1. It returns -1 when the store cannot be opened or queried. The connection sits in an inner scope so the database and query objects are destroyed before removeDatabase runs, and that ordering must be kept. I'm moving the helper, unchanged, into CLS_AckClient as a public static, because every test already includes that header. A separate utility header would be overkill for one function. The column name responnse looks misspelled. It probably matches the schema, so I leave it as it is.

The test file then drops its QSqlDatabase and QSqlQuery includes and calls CLS_AckClient::UnconfirmedReplies. The client header takes those includes instead. The test build probably still needs to link Qt's Sql module, which is worth checking. The fixed connection name "inspect" means the helper should not run in parallel threads. The existing test should still pin a count of 0 both after recovery and after the host stops.